When I refresh the picture list or the paste list and answer No to drop entries whose files are missing, the page is not treated as changed. This happens whether I refresh from the menu or with the key. Removing entries this way should count as a change to the page, the same as any other edit, so it is tracked and handled consistently.

RefreshPictureFiles and RefreshPasteFiles both start by setting up a wait cursor and a TRefreshPreview on ScrollBox1. They then walk the entries, tracking `changed` and `removed`. When the user chooses No, entries are removed, but nothing marks this as a change to the page. Both handlers are reached from the menu and from the key, so a per-caller fix would need to be done twice and could drift. Wrapping the body of each handler in a TChangeScope covers both paths in one spot. It also keeps the same RAII style as TWaitCursor and TRefreshPreview, so the scope closes on every exit path, including early returns.

I put the scope before TRefreshPreview. That way it is destroyed after the preview, which probably lets the preview finish redrawing before the change is committed. I still need to confirm that TChangeScope is fine when nothing was removed. It should not record a change when nothing happened, and it should tolerate nesting if a caller already holds a scope. A test should answer No on a missing picture file and on a missing paste file, through both the menu and the key, and check that the page is then marked changed. It should also check that a refresh with nothing removed leaves the page unchanged.